The metrics tests are hard to build in a configuration with strict warnings, likely the sanitizers' build. In two tests they hold the samples read back from the written metrics file in a local called `values`. The register fixture probably has a member of the same name, so the local hides it. Under a shadowing warning treated as an error, the file probably does not compile. Even without that, a reader can mistake which `values` is meant. The tests should build cleanly under that warning and still check exactly the same series and numbers.

Both tests read the metrics file back through `samples` into a map of series to value, under the name `values`. The first is TheFilePassesPromtoolAndHoldsTheRegistersValues, which compares that map against an expected map. The second is the single-byte names test, which checks the map's size against the sample line count and looks up per-row size and overdue series. The fixtures appear to carry a member `values`, the register settings that other tests set as `values.ManualRun`. So the local probably shadows it. That is a real hazard in the first test, where the comment right after the comparison talks about a run writing "its own values". Code below it may mean the fixture's settings, not the parsed file.

I will rename the local rather than the member, because the member is probably used across many fixtures and tests. Suppressing the warning for this file would hide the next real case. The new name should say what the map is: the series as the file holds them. The same cleanup seems to be going on elsewhere: `clock` becomes `clockRows` next to a fixture `clock`, `activity` becomes `messages`, and the instantiation lambda's `info` becomes `instance`. So I will use the same approach here for consistency.

The main risk is missing a use. In the first test, every later mention of `values` needs a look. A reference to the local must follow the rename. A reference to the fixture member must stay as it is, and after the rename it will finally resolve to the member, as intended. In the second test, the size check, the loop's count and `at` lookups, and the overdue count all move to the new name. The behaviour does not change, so no new test is needed. The existing assertions still pin the series and values, and the check is that the file builds with shadowing warnings on and the tests pass unchanged.